Every visit built in follow_rotations keeps its own list of hits, even when the rotation later ignores that list because the row has few non-hit entries. Those lists are never read and only enlarge the hits storage. The structure should keep hits only where the rotation will use them, and a visit should say plainly when it has none.

Right now follow_rotations pushes each visit's hit positions into hits_ and records hits_begin and hits_.size() as its range. Later, rotate_measurement checks two things: whether hits_begin is negative, and whether live minus the hit count falls below kScaledOnly. If either holds, it falls back to rotate_entries. So any visit with fewer than kScaledOnly scaled-only entries carries a hits range that nothing reads. I want to make that decision once, when the structure is built. If live - hits < kScaledOnly, I resize hits_ back to hits_begin and record -1, -1. Otherwise I keep the range as it is now. The live count and updates_hrow are set the same way in both cases.

To do this, kScaledOnly has to move out of the givens source file's anonymous namespace and into the header, next to Visit. The Visit doc should say what a negative hits_begin means. rotate_measurement then only needs to test hits_begin < 0. The test loop over hits already does nothing when begin is -1 and end is -1. The test should also check that every visit that keeps hits has at least kScaledOnly non-hit live entries.